Two kinds of command lines fail in confusing ways today. A negative number given as a value, such as `vormexctl config set wait-time -1`, is taken by the parser for an unknown option. The user gets a parser complaint instead of the command's own message that the value is out of range. Separately, `--printer` with a name that is not in the loaded definitions is not rejected up front. A typo should be a plain usage error that names the bad printer and the definitions file, and points to `vormexctl printers`. Nothing should run first.

Today `parseCommand` hands the words after the command name straight to `QCommandLineParser`. Qt's parser treats any word starting with "-" as an option, so "-1" is probably read as a short option named "1". None of our options is named by digits, so parsing fails and `usageError` prints the parser's error text. The command's own range check, which would explain the allowed range, never runs. When "-1" follows an option that takes a value, as in "--start-block -1", Qt already takes it as that option's value, and that case must stay as it is.

Before parsing, I want to rewrite the words. I find the first word that matches "^-[0-9]" and does not directly follow a value-taking option of this command. To check that, I compare the previous word against "--name" and "-name" for each `command.options` entry whose `valueName()` is non-empty. I then insert "--" before that word, and the parser takes it and everything after it as positional. I don't want to hide options, so I back off in two cases. If the user already typed "--", I leave everything alone. If any later word starts with "-" and is not a negative number, I leave the words as typed, so "--" never swallows a real option. I prefer this to adding a digit-named dummy option or pre-validating per command, because it works for every command and keeps range checking where it already lives.

For `--printer`, `CliContext` gains `printerOptionProblem()`. It returns empty when no name was given, when definitions did not load, or when `FindPrinterModel` finds the name. Otherwise it returns a message naming the printer and the definition file path. I call it in `main` right after building the context and before `command.run`. It therefore comes after `parseCommand`, so `--help` still works with a bad printer name. A non-empty result goes through `usageError` with the default help command. `definitionsProblem` is also switching to `IsPrinterModel`, so both checks probably agree on what counts as a printer.

Tests should cover these cases. "config set wait-time -1" should reach the range-check message, not an unknown-option error. "--start-block -1" should still bind -1 to the option. An explicit "--" should pass through unchanged. A negative number followed by a real option should still fail in the parser. An unknown `--printer` name should give the usage exit status and the message naming the definitions file.